When the program accompanies the player, the music view keeps showing the accompanied hand at wherever the engine last put it. The view should follow the notes the accompaniment actually plays, so the player can see where the program's hand has reached.

Today AccompanyPlayer::Run pops the player's taps, asks the Accompanist for due notes and plays them through a PassageWalk. It never tells anyone which slot it has reached. ViewPositions returns whatever the engine published in live.Shown, but the engine does not move the program's hand, so that hand's marker sits still. The walk already knows the on and off slot for each hand after every Play. I want the timer thread to copy the slots for the note's hand into a small pair of atomics. The window thread reads them and overwrites out.on and out.off for the accompanied hand, but only while the accompaniment is running. I am choosing relaxed atomics over adding a writer to the Shown sequence, because Shown belongs to the engine and the two slots need no tearing protection between them.

Start and Run take the new reference, and it has to outlive Stop, just like taps. Before starting, StartAccompanimentIfChosen seeds the pair from OnPosition and OffPosition for that hand, so the view does not jump to slot 0 before the first note plays. The note's hand is masked with & 1 for indexing. The test should check that after the accompaniment plays slot 1 and stops, the stored on slot reads 1.